Starting a presentation freezes the program until every thumbnail in the strip is decoded. A progress box appears, clicks and keys are held back, and with a folder of large pictures nothing responds for a long time. Pressing Escape or clicking a cell does nothing until the strip is full.

I want the presentation windows up at once, with empty cells in the cell colour and the exit button in place. Thumbnails should fill in one by one as they become ready. The user should be able to click any cell or end the presentation straight away, even while decoding is still going on.

Today `fin_thumb::Event_Open` opens an `OpeningScope`, shows every cell and then calls `fillThumbnails`. That function builds a cache key for each picture and looks it up on the GUI thread. It sends the misses to `QtConcurrent::mapped` and then walks the cells in order. For each miss it spins in `processEvents(ExcludeUserInputEvents | WaitForMoreEvents)` until that result is ready and stores it in the cache, and for every cell it composes the cell picture and steps an `fw::Progress`. The decoding does run in parallel, but the GUI thread stays inside `Event_Open` until the last cell is done, and user input is excluded the whole time. That is why clicks go through `presentation::whenOpen` and are held until the scope closes. The cause of the freeze is this wait loop, not the decoding itself.

I don't want to keep the loop and just let user input through. Re-entering `Event_Open`'s caller from a nested event loop is fragile. Instead the strip should lay itself out and return. Each cell first gets one shared backdrop, composed from an empty image on the cell fill, so the cells look right before any thumbnail exists. The exit cell gets its picture at once. Then each picture becomes a job on an `fw::Jobs` member on the bulk lane. The worker side fetches the thumbnail and composes the cell picture. The GUI side only calls `setBackdrop`, so the GUI thread does little more than place each finished picture in its cell. The progress box, the scope, `processEvents` and the vectors of keys, results and job indices all go away.

For that to work, the cache must be usable from workers. At the moment `find` and `store` are GUI-thread only and `keyFor` is public. I'll collapse them into a single `thumbnail_cache::fetch(path, cell)` that builds the key, checks the cache under a mutex, decodes outside the lock and inserts under the lock. `clear` takes the lock too, and `Key` with its hash moves into the cache's own source file. Decoding outside the lock lets other cells proceed. The cost is that two fetches of the same file running at once (a presentation restarted while the previous decode runs) both decode, which I accept. I still need to check that `pictures::notfound()` and `composeFitted` are fine to call from a worker thread. The first is probably a shared static image, so its first use should not race.

Ending the presentation has to stop pending work. A job callback captures `this` and an index, so a result arriving after the strip closes must never reach `miniabase(i)`. `endPresentation` should call `thumbnails.cancel()`, and the cancel on the picture window's job, before closing each window. It no longer needs `whenOpen`. A click on a cell whose thumbnail hasn't arrived simply calls `mostra_pict(index)`, because the picture view decodes on its own at its own size. There is still one gap. An Escape typed right after "Start presentation", before the new windows are mapped and focused, lands on the now-hidden setup window. An application event filter installed while the presentation runs can send that key to `endPresentation`.

Other pieces follow from this. The header swaps `fillThumbnails` for `queueThumbnails`, includes the background-jobs header and updates the `Event_Open` comment. The source drops the progress and concurrency includes and now includes `lang/language.h` and `state/model.h` directly, since the exit-button choice and `disegno` still need them. `whenOpen`, `isOpening` and `OpeningScope` go away, so every other caller of them needs a look. A `busy()` query reporting pending jobs on either window will help tests wait.

A test should pin down four things. First, `startPresentation` returns, with both windows visible, before `finishedCount` reaches the picture count. Second, the cells are eventually filled and the not-found picture appears for a bad file. Third, reopening with unchanged files does not raise `decodeCount`. Fourth, ending while work is pending neither crashes nor touches the closed strip, and an early Escape or cell click acts at once.